When the settings are read at start, the ignored folders list loses entries it should keep. If a person chooses more than 1000 folders to ignore, everything past the first 1000 is dropped, and their build folders get swept after all. If a hand-edited settings file has one entry that is not a string, the whole list is thrown away. Every stored string entry should survive a restart.

Today folderList returns nothing unless every element of the stored list is a string, and it stops at ignoredFoldersLimit, which is 1000. The comment on that constant argues that a person adds folders one at a time, so a longer list can only come from outside. That is wrong: the chooser accepts many folders at once, so 1200 picked together is a normal case. Cutting the list also means folders the person asked to keep get swept without warning. The all-or-nothing rule has the same effect: one stray integer in an edited file throws away every real entry. I'll remove the limit and the std::all_of check. I'll still return empty for anything that is not a list, and I'll keep passing each string through ignoreEntry and dropping empty results. Non-string elements are skipped one by one, and that includes nested lists.

The settings tests need updating. The "not all strings" row should expect "/a" and "/b" to be kept while the integer and the nested list are dropped. The capped row becomes "many ignored folders, each kept" with all 300,000 entries. I'll also update the StoredSettings comment. The constant goes away, so anything else that refers to it will need a look. A state-level test should check that 1200 chosen folders survive a restart, and that a build folder inside a kept entry survives a sweep in both trash and delete modes while one outside the list is swept.